When codes are imported without an explicit starting number, the library hands out a run of numbers beginning at 0. A code saved as number 0 can never be sent, because the name command cannot send 0. Automatically chosen runs should start at 1 at the lowest.

Today, passing -1 as the start to import_codes makes the library pick the lowest run of consecutive free numbers for the imported codes, and 0 counts as a candidate. In the existing test, five codes land on 0 to 4. Six codes skip to 6, because a run from 0 would take the already used 5. The run must stay contiguous, and that part is fine. The trouble is that a code placed on 0 cannot be sent by name, so an automatic start at 0 gives the user a code they cannot use. The fix is to make the search start at 1 rather than 0. The rule about skipping past taken numbers stays as it is. I also need to check whether an explicit start of 0 should be refused, since that path probably also deserves a look.

The test should pin down two cases. First, five codes must now get 6 to 10, because a run from 1 to 5 would collide with the taken 5. Second, four codes must fit in 1 to 4 and start at 1, which proves that 0 is never chosen. Both run as dry runs, and the test still checks that the files stay untouched.